Today the conversion of long fetches (a column of values, or the row sets of a call) creates a Python list first and then fills it while the lock is released between values. Anything walking gc.get_objects() in the meantime can reach a half-built list. The list should become reachable only once it is whole.

At present fetch_column_to_python creates an empty list with PyList_New(0) and calls PyList_Append for each converted cell, and pace_lock() runs between cells. read_set and collect_result_sets work the same way, using PyList_SetSlice and PyList_Append. While the lock is released, that list is already a tracked object. Other threads can therefore find it through gc.get_objects() while it holds only part of its items. I want a helper in this file that takes a std::vector<Ref> of already-made items, allocates a list of exactly the right size, and fills it using PyList_SetItem. That call steals the released references. No safe point sits between allocation and the last slot, so nobody can ever observe the empty slots.

The callers are updated to gather their Refs into vectors and to build the list once at the end. Row dicts are appended straight into the vector through append_row_dicts. If a conversion fails halfway through, the vector's Refs are destroyed, so no list is ever created. If PyList_New itself fails, the items are released by the vector as it is destroyed. A test should run a long fetch while another thread walks gc.get_objects() and confirm it never sees an incomplete list. It should also check that the values, their order, and empty results all come out unchanged.